The TfrmP dialog's input fields have no accessible names. A screen reader announces them only as unlabeled edit boxes, so a blind user cannot tell which field is which. Each input should be announced by the caption of the label that sits beside it on the form, as in the other dialogs.

Right now TfrmP's constructor sizes its labels with fitLabelsToText for Label1 to Label3 and puts the focus in Edit1. Nothing ties those labels to the inputs for assistive technology. The captions are plain labels next to the edits, so the accessible name of each edit comes out empty. The same gap probably exists in the other forms, which are getting the same treatment alongside this one: the login form, TfrmC and the main window. So I want one shared helper in widgets/accessibility.h, nameInputsByCaptions(this), called from every form. I don't want to set accessible names by hand per widget, because those would drift from the captions whenever a caption changes.

I call it after fitLabelsToText, once the ui is built and the labels have their final text, and before the focus goes to Edit1. A check should pin down that each of TfrmP's edits reports the caption of its neighbouring label as its accessible name. How the helper pairs a label with an input, whether by buddy or by position, still needs a look in accessibility.h.